The "lijst" drawing command keeps its own private copy of two pieces of logic. One turns the names L1 … L6 into a list number. The other walks a range of list indexes, with a point limit and warning, a guard for huge indexes and an abort check. Other commands, probably the coming 3D ones, need exactly this behaviour. The logic should be shared so every list-reading command behaves the same, without duplicated copies drifting apart.

Today listPoints in this file computes count as at least 1. If the count exceeds kMaxOutlinePoints it calls warnTooManyPoints and returns no points. Otherwise it loops under a SampleClock until aborted. Any index whose magnitude reaches 1e18 is mapped to 0, so it lies outside every list, and the loop appends the pair from lists l1 and l2. listNumber and kIndexLimit sit in the anonymous namespace, so nothing else can reach them. I'm moving listNumber, taking a string_view, and a template forEachListIndex that takes a visitor into the shared helper header and source. listPoints then only supplies the append. A plain helper returning a vector of indexes would allocate. It would also separate the abort check from the work, so a visitor is the better fit.

The behaviour must stay identical. The count is floored at 1 and the comparison keeps its negated form, but the conditional turns a NaN count into 1, so a NaN count no longer warns. Indexes at or above 1e18 still become 0, and the abort stops the loop midway. Std::max is replaced by a conditional, which I need to check gives the same results, NaN included. Any other caller of the local listNumber must be pointed to the shared one. Tests should pin down that start greater than end gives one point, that an oversized range warns and gives no points, and that a huge index reads as 0.